Several helpers have names that no longer fit each other or what they do. Some view and result builders carry "_text" or "write_" prefixes and suffixes, the bridge's receive is ambiguous, and the success builder in the execution path is called write_success. The naming should be consistent and describe each result, so call sites read clearly, with no change in behaviour or output.

In this file, write_field_value emits each field's value. A placeholder goes through write_placeholder_result, an error through tool_error_text, and a reply is written as JSON. Then write_success sorts the data object's members by response key, with the last value winning and tool fields counting as set after every built-in. execute_json_async returns write_success's result after resolve_tool_jobs succeeds. The catalogue views and the bridge's error helper are being renamed: placeholder_result, server_summaries, search_hits and tool_error_result. So these call sites have to follow, or the build breaks. To match, I am renaming write_success to graphql_success, since it builds the GraphQL success document rather than writing into a caller's buffer.

This is a pure rename. I am not changing signatures or bodies, so the ordering rule and the output text stay the same. Elsewhere, the Python binding, the stress test and the fuzzer also use receive, tool_error_text and the view names, and they need the same updates. It is probably worth a grep for any leftover old names. The existing tests should pass unchanged. No new test is needed beyond confirming that the output is byte-identical.